When a project's rules file is invalid or its repository is damaged, svnserve shuts every client out. The admin status view does not show this today. Status should name each such project with svnserve's reason, so an administrator can see it without reading the server log. A client's own refusal or dropped connection should not count.

This header already offers ReadServerLog, which returns the events oldest first, and the status command reads the project overview. Nothing ties the two together, so a project that every client currently fails on looks healthy. I am declaring one function that takes the parsed events and returns project/reason pairs. It keeps the logic over events and leaves out file access, so ParseServerLog output can test it directly. Putting it in the status printing instead would mean it could only be checked through a running server.

Only the newest state matters. An error with a nonzero code marks the project as down, unless the code is in the 210000s, since those are network errors from a client going away. Any later non-error event for that project clears it. Authorization failures (170001) should probably be treated as refusals; that needs a look against how they are parsed. Events with no project are skipped. Status then needs an "unreachable" JSON field and a table line for it. Tests should pin down that a second error replaces the reason, that a later open clears the project, that network errors are ignored, and that results keep first-seen order.